When a player asks for a byte range of a download that hasn't arrived yet, the playback request waits for the data. If the player gives up and closes the connection, the server keeps waiting until the play timeout expires. With a long timeout that leaves orphaned waits running. A request whose client has disconnected should stop waiting right away.

Right now Router::dispatch takes only the server state and the request, and it builds each RouteContext from the request and the path parameter. The connection loop in serve_connection calls expires_never before dispatching because playback can wait a long time. _p2p_play then polls every 100 ms until the data arrives or the timeout runs out, and nothing tells the handler that the socket is gone. The fix is to watch the connection while a request is being answered. A peek receive consumes nothing, so a pipelined request can still be read afterwards. The watch sets a shared atomic flag when the peer closes, and the handler checks that flag in its poll loop. I'll have dispatch take the flag as an optional shared_ptr defaulting to nullptr, swap in a fresh false flag when none is given, and put it into RouteContext. That way existing callers and direct handler tests keep working. RouteContext also gets its own default flag, so code that builds a context elsewhere never dereferences null.

When the flag is set, the handler answers 416 "Data not ready" and logs a debug line. After dispatch returns, the socket's pending operations are cancelled to end the watch, and operation_aborted must not count as a hang-up. The test raises the play timeout, sends a raw request, closes the socket, and expects the debug line in stderr within a few seconds. That means the engine must be started with debug logging enabled.